Laying out rich text is slower than it needs to be. A layout looks up the same font face for every piece of its text, often several times over, and each lookup builds a key and searches the whole cache. Repeated lookups of the same face should be cheap.

Right now face_choice builds a tuple of face, family, pitch and the symbol flag on every call. It then does a map find, and on a miss it resolves a FaceChoice and emplaces it. The cache is right, but a layout calls this for each run of text, often several times, and mostly asks for the face it just asked for. So a string copy into the key plus a tree search happens over and over. I keep a static iterator to the last entry returned. On entry I compare its key fields directly against f.face, f.family, f.pitch and the computed symbol, and return its value without building a key.

Map iterators stay valid across emplace, so holding one between calls is sound. Nothing erases from the cache, but that should stay so. Because last starts at cache.end(), the first call falls through to the usual path. I still compute symbol_face before the check, since it is part of the key. The static state is not thread-safe, and neither is the map itself, so calls probably stay on the UI thread; that still needs a look. A test should pin down three things: alternating faces, a repeated face, and differing only by the symbol flag or pitch all give the same results as a fresh lookup.